The remote workstation server and the manager's web server each carry their own copy of the same connection-intake code. That code caps concurrent connections, arms a read timeout, feeds incoming bytes to an HTTP request reader, drops refused or stalled connections without a reply, and hands over a completed request. Each file also keeps its own helper for closing a socket unanswered. A fix or limit change made in one server can silently miss the other. I want both servers to share one implementation of this intake, so they keep behaving identically under load, on timeouts and on malformed requests.

Today `RemoteServer::Accept` loops over `nextPendingConnection()`. It aborts anything past `options_.maxConnections`, and otherwise increments `connections_`. It then creates a shared `HttpRequestReader` from `options_.limits` and a single-shot `QTimer` parented to the socket, which closes the socket when it fires. It decrements the counter on `destroyed`, deletes the socket on `disconnected`, and feeds `readAll()` into the reader on `readyRead`. Refusal closes the socket; completion stops the timer and calls `ServeInTurn`. `ManagerWebServer::Accept` is the same loop line for line. The only difference is that completion calls `Serve(socket, timer, reader->Request())`. Each file also defines its own anonymous-namespace `Close`. `RemoteServer` even writes that close out inline in the over-limit branch.

I'll pull the loop into one common intake function. It takes the `QTcpServer`, a small bundle of timeout, connection cap and reader limits, and the connection counter by reference. It also takes a callback that receives the socket, the reader and the timer. Passing all three keeps both callers working unchanged. `ServeInTurn` needs the reader and the timer to queue the request, and `ManagerWebServer` needs the timer and `reader->Request()`. A base class shared by both servers would be the other option the code suggests. I'd rather not tie two unrelated server classes into an inheritance relationship just for intake. The shared close helper replaces both local `Close` functions, and the per-address waiting check in `ServeInTurn` uses it too.

Edge cases to keep exact: the cap check uses `>=`, so at most `maxConnections` sockets stay open. Bytes that arrive after the reader has left `kIncomplete` are read and discarded. The timer is stopped only on completion. One thing needs a look. The old decrement lambda used `this` as its context, so it stopped firing once the server was gone. The helper holds a reference to `connections_`, and I have to make sure that connection can't outlive the server. Parenting under the `QTcpServer` is probably enough, but I'll check. The now unused `<memory>` include can leave the manager file.

Tests on the shared function should pin down the following. Connections beyond the cap are dropped without a reply, and the counter returns to its prior value as sockets are destroyed. A stalled request is closed when the timeout fires. A refused request is closed unanswered. A complete request reaches the callback exactly once, even if more bytes follow.